Physical ephemerides of planets and the sky context live under astro/, yet they depend on the object store and app settings and read a global sky implicitly. The physical calculation should take the sky context, body kind and cached place explicitly, so it can be evaluated for instants other than the current one. The planet-drawing code must keep working and keep refreshing its body list when planet positions change.

Today the planet renderer includes astro/physical.h and astro/skycontext.h. It calls PhysicalEphemeris(record), which reaches for the global Sky() internally, and it reads Sky().planetGeneration to decide whether its cached body list is stale. Those headers are moving to objects/ (physical, sky, apparent, starplace). The moved physical code no longer includes app/settings.h or skycontext, and Magnitude now takes a SkyContext parameter. Other callers are changing the same way: tests use CurrentSky() and PlanetGeneration(), and sky_link wraps CurrentSky(), Zenith() and StarGeneration(). I could keep a one-argument PhysicalEphemeris overload that defaults to the current sky. I'd rather not, because it would keep the hidden global inside the physical code, and that global is exactly what blocks using other instants.

In this file I switch the includes to objects/physical.h and objects/sky.h. ViewOfBody passes CurrentSky(), record.kind and CachedPlace(record), and DrawPlanets compares against PlanetGeneration(). The rebuild condition stays the same: it checks built, the body count and the generation. A test should pin down that Jupiter's central meridian computed through the explicit call still faces the viewer. Other tests should check that records marked with PlanetGeneration() are treated as current, and that a new satellite's stamp equals PlanetGeneration().